Copying a very large selection to the clipboard holds the text several times over: once as the selection string, again as a copy for the desktop, and again in the clipboard's own buffer. A copy of tens of megabytes should put the selected bytes straight into the desktop clipboard's buffer, without extra copies.

The desktop interface can only take finished text, through SetClipboardText, which takes a const std::string&. So the editor has to build the whole selection as a string first. The Qt implementation then allocates a QByteArray and copies that string into it. I want to add a second entry point. It takes a byte count and a callback that writes exactly that many bytes of UTF-8 at the address it is given. A desktop that owns a buffer can then hand that buffer to the callback. The editor can work out the selection's size in advance, so it can write the bytes in place.

In this interface header the new method is virtual with a default body rather than pure. The default allocates a string of `size` bytes, lets `write` fill it, and passes it to SetClipboardText. Existing fakes and other desktops keep working unchanged. The real desktop and the delegating test fake will override it. The Qt side probably still has to check UTF-8 validity after filling, because a UTF-8 document's bytes are written in without being checked. A test should check that the bytes written match SelText in every selection mode and that nothing is written past `size`.